The chat log has to stay dark text on white under a dark desktop theme. That holds when the theme is in place first, when it changes later, and when text is selected. It probably breaks when the application style is switched at runtime (for example to "Windows") while the dark palette stays. After such a switch the log may pick up light text or a grey background. The log should stay readable across a style change, and that should be covered by a test.

The ChatLogUnderADarkTheme fixture installs a dark palette in SetUp and puts the saved palette back in TearDown. The first test covers a log created before or after the palette change, plus a select-all, and checks each case with ExpectReadableOnWhite. It never covers QApplication::setStyle. A style change repolishes widgets and can install its own palette. Any code that forces the log back to its light colours probably hooks palette change events, so a style change may not trigger it. That still needs a look in the chat log code, which may need to respond to style changes as well.

After the selection check I move the cursor to the end, so the selection highlight doesn't skew the next checks. Then I switch to the "Windows" style, assert that setStyle doesn't return null, reapply the dark palette and process events. I check again with ExpectReadableOnWhite, and I also require DarkestGrey to be below 80 so the text is really dark and not just passable. Changing the global style would leak into later tests. So the fixture records the style name at construction, and TearDown restores that style when it differs, before it puts the palette back.